Converting a finished triangulation into triangle records needs the builder's slot array and the full record array in memory at once. That is about a third more than the records alone. Peak memory on large meshes should drop, so that bigger surfaces fit. The output must not change.

Today convertMesh keeps the whole slot array alive while it fills output.triangles. Each numbered triangle looks up its neighbours through the twins of other slots, so no slot can go away until every slot has been read. My plan is to rewrite the twin links into neighbour numbers in one pass first, with linkNumbers. After that a slot carries all its conversion needs. Once a batch of slots is converted, its memory can be returned. This file needs a small helper, discardPages. It rounds the start of the range up to a 4096-byte boundary and the end down, then calls madvise with MADV_DONTNEED on whatever whole pages lie between. That way half-used pages at either end, which still hold slots that are not yet read, are never touched.

It relies on pages being 4096 bytes. On systems with larger pages, madvise may probably reject an unaligned range, and the memory is then simply not returned; that still needs a look. A range shorter than one page does nothing. Discarded pages read back as zeros, so slotOfNumber must not be asked about them afterwards; that is why the batch starts are computed up front. A test should check that the records are identical with and without discarding.